Ctrl+C in the molecule window does not always copy the picture. It fails when the window has the focus but the window manager has not yet made it active, and it fails while the list of names is open. Users expect Ctrl+C to copy the picture from the input in every case, except when text in the input is selected.

Today MoleculeWindow::eventFilter catches only QEvent::ShortcutOverride for QKeySequence::Copy. It ignores the event and returns true, so the fields do not take Ctrl+C as their own copy command. The picture is then copied only if the copy shortcut is matched afterwards. That probably does not happen when the window is not active, or when the list of names holds the keyboard. In those cases the key arrives as a plain KeyPress and nothing copies. I will keep the override handling as it is and also treat a matching KeyPress by calling copy() directly. The same condition still applies: if watched is m_input and it has selected text, the event passes through so the text is copied.

I still need to check whether copy() can run twice when the shortcut does match: does the KeyPress still reach the filter after the shortcut fires? The tests move window startup into a start(russian, activate) helper. A data-driven copyFromTheInput runs in English and Russian, with the list closed or open. Each case should check the clipboard after Ctrl+C, including for a window that was found but never activated.